The cataloguing desk has no way to read the connection settings that the lending desk's connection and login windows save to the shared link file. It should take the server or local data file from that file, and fall back to sensible defaults when the file is missing. That way both desks work against the same database.

LinkDataFile can already write the link file: the connection window saves issqlserver, ServerIp, ServerData and DataPath, and writeServerLogin stores the user. Nothing turns that file back into a ConnectionConfig, so the cataloguing desk cannot follow what the lending desk chose. I'll add a static reader next to the writers. It treats issqlserver as "true" in any case, or "1", as the server engine, which is Engine::Postgres. It splits ServerIp into host and port and defaults the user to "sa" when ServerUser is blank. Otherwise it picks the file engine with DataPath, falling back to defaultDatabasePath() when DataPath is empty. A missing file goes down that same path, because load leaves every key empty.

The test should round-trip through the real writers rather than hand-written ini text, so the format cannot drift. It should check four things. With no file, the reader gives the default path. A non-ASCII DataPath survives. A "host:port" value splits correctly. The user falls back to "sa" when none is written.